The document model lets callers change things they should only be able to read. Looking up a node in a read-only container still hands back a writable node, and the read-only walk over all containers works by quietly treating the document as writable. Because the model allows this, the editing layer does the same: it accepts any node or container, including a clone of one that names the real container as its owner, or an object from another open application, and writes to it. Read-only access should give read-only results. Edits to objects the application does not hold should be refused, with nothing changed.

Today `CDocContext::findNode` takes a `const CContainerNode&` and returns a plain `CNodeBase*`. For the Entry and Return cases it gets a const reference from the container and casts the const away before returning it. The const `forEachContainer` does the same thing at a larger scale: it casts `this` to non-const and forwards to the mutable overload. That overload walks frames through `childFrames_` directly with a recursive `std::function`. So any code holding a const document or container can get a writable node from it. The editor leans on the same shortcut through its `mut` helper and `mutableContainer`, which is why a stray clone can be edited without complaint.

I want two `findNode` overloads. One is mutable in, mutable out. The other is const in, const out. I don't want to copy the switch, so I'll write a single function template in an anonymous namespace, parameterised on the container type. From whether that type is const it picks `Node` and `Sub` as const or non-const `CNodeBase` and `CSubroutineNode`. Every return has to deduce to the same `auto*`, so I'll use a typed `none` null pointer and `static_cast<Node*>` on the subroutine, entry, return and `findInNodes` results. The Frame case falls back to the document-wide frame map. The template is not a member, so it has to reach that map through `doc.frames()`, and I still need to check that a const accessor like that exists. For this to compile, `findChildFrame`, `entry`, `returnNode` and `findInNodes` also need const and non-const forms, or at least forms whose results convert to `Node*`. That needs a look in the node headers.

For `forEachContainer` I'll use a small `walkFrames` template that visits a frame and then recurses through `childFrames()`. It is instantiated as `CFrameNode` for the mutable walk and `const CFrameNode` for the const one. The const overload then walks `root_` and `subroutines_` itself and no longer casts. Both overloads keep the existing order: frames depth-first from the root, then the subroutines. Passing the `std::function` by const reference into the template works for both constnesses, because a `const CFrameNode&` converts to `const CContainerNode&`.

The alternative I'm rejecting is keeping the const-in, mutable-out signature because callers rely on it. That would leave the model unable to say what it owns. The honest route is for the editor to map a const reference back to the object the document really holds, and to refuse when there is none. That fixes the clone and foreign-document cases at the point where writes happen. The Return case still checks `container.type()` before the downcast, so a frame never gets cast to a subroutine.

Other places have to follow. Any caller that used the const `findNode` to get something writable will now fail to compile. It needs either the mutable container or a lookup of the held object. The editor's `mut` and `mutableContainer` go away in favour of that lookup, and so does the GUI's `const_cast` on a build problem's container. The reference index's `usersOf` should return const pointers as well.

Tests should check that the const and mutable `findNode` return the same object for each node type, including Entry, Return and global frames. They should also check that both `forEachContainer` overloads visit the same containers in the same order. Finally, every editor entry point should refuse a clone, a foreign document's object, and a copied frame used as a target, and should leave the document unmodified each time.